When a client sends a command whose JSON payload is very large, the server parses that payload on the main thread before the command runs. Parsing the payload's tree can take longer than one turn of the event loop, so live data and every other client stall while it runs. Splitting long requests into turns does not help here, because the time is spent inside a single command. Large payloads should be parsed without blocking the main thread. Commands must still run in the order they were sent and reply exactly as they do today, including for invalid or unknown payloads.

Today `HandleRequest` walks `FCommands` one raw member at a time and yields between commands when `aReply.TurnOver()` says the turn is used up. For each command with a known handler it calls `qel::ParseJson(command->Value)` on the spot and hands the root to `RunAndSend`. An unknown command's payload is never read. Yielding only happens between commands, so a single huge payload keeps the main thread for its whole parse.

My plan is to parse any handled payload larger than a fixed size, 64 KiB, on a worker through `QtConcurrent::run`. I keep the pending command, its name and a future, on the request. On each pass, if a parse is pending and not finished, I return false so the event loop keeps running, and I come back later. Whatever calls `HandleRequest` probably re-enters it on a later turn, since it already does so after a turn-over, but that still needs a look. Once the future is done I run the command with the result and read nothing new until then, so commands keep their order. I give the server its own `QThreadPool` capped at one thread. That way concurrent clients cannot pile several large parses onto the CPU at once. Because the pool is a member, its destruction probably waits for any parse still running. The comparison is strictly greater than the threshold, so a payload of exactly 64 KiB is still parsed inline.

The parse result has to cross threads and sit inside a `QFuture`. The current `JsonDocument` is move-only, and its values are views into that document's storage. That does not fit a future's result, which is handed out by value. So `JsonValue` becomes a self-owning tree with a `QString` text and vectors of members and items, members become plain name/value pairs, and `ParseJson` returns `std::optional<JsonValue>` from a `QByteArray`. Callers and tests that used `name()`/`value()` move to `first`/`second`. The worker gets its own copy of the payload bytes through `toByteArray()`, because the request body may not outlive it. The inline path wraps the bytes with `fromRawData` and avoids a copy.

For edge cases: an invalid payload still reaches the handler as a null value through `value_or(JsonValue())`, inline or aside. If the reply starts closing while a parse is pending, the loop ends. The worker finishes on its own copied text, and its result is dropped. A large payload for an unknown command is still never parsed.

Tests should check several things. A command whose payload is over the threshold gets the same reply as the same payload parsed inline. Commands before and after it reply in order. An invalid large payload behaves like an invalid small one. The existing JSON text tests should keep passing against the owning tree.